The reading archive is hard to test and to reach from outside its storage code. A full disk can't be simulated on an ordinary file system. Time stamps and addresses have no shared conversion. The archive has no standard per-user location. The temperature field's comment says °C, but the value is kept in kelvin. We need these exposed and documented so tests, the recorder and the settings can rely on them.

Today the header declares OpenArchive with only a path, so the only way to exercise a full disk is a real full disk. I want an options argument with a byte cap, defaulting to no cap, so existing callers keep compiling and fault tests can hit the limit on any file system. A struct rather than a bare extra parameter leaves room for more options later. The temperature comment is simply wrong: the workbook and chart show kelvin, and an imported log line's °C is shifted by 273. I'm fixing the comment so nobody converts the value twice.

The storage code probably already turns DateTime stamps into integers and addresses into text. I want those conversions public so tests and import code use the same ones. The stamp is milliseconds since 1970-01-01 of the local time taken as is, with no zone. Tests should pin the epoch itself, a leap day, 2100 (not a leap year) and a negative value before 1970, in both directions. The address text looks like "255.255.255". I also want a published schema version constant for migration checks, and a DefaultArchivePath. On Linux it uses XDG_DATA_HOME only when that is absolute, falls back to HOME/.local/share, and returns empty when neither exists. On Windows it uses LOCALAPPDATA, with non-ASCII user names handled correctly.